When `sondrel-cli design -o` cannot write the designed job, it exits 2. That is the code for a usage error or a refused job file, so a script cannot tell the two failures apart. The error text is also vague: it names the path but not the reason, such as a missing folder.

A write failure should exit 1, after the normal log, with a message that says why. Writing the output must also leave alone any file that a `.tmp` link next to it points to, and must keep the output file's existing permissions.

Today `Design` catches `ErroreLavoro` from `SalvaLavoro` and returns `kEsitoUso`. The log has already gone to standard output, so the caller sees a full run that ends with exit 2, as if the arguments or the job file were wrong. Exit 1 is documented as "calcolo non riuscito". The usage text in cli is being widened so that 1 also covers results that were not written. I am adding a `kEsitoScrittura` code for this, and I expect it to equal 1. That matches what the stdout-failure tests expect when results cannot be written. The fix in `Design` is one return value. The message quality comes from the saving code, which now has to report "la cartella … non esiste" with the quoted parent path, not just echo the output path.

The existing test only checks that the missing folder's name appears in stderr. I am tightening it to check the exact reason and its quoting. It still checks that stdout holds the full example log and that stderr starts with the "sondrel-cli design: " prefix.

The second test covers the way the file is written. Saving apparently goes through a fixed name, the output plus ".tmp". If a symlink with that name points elsewhere, the write follows the link and changes the other file. The test puts such a link next to the output and makes the output owner read/write only. After a successful design, the linked file must still hold its old text, the output must keep exactly those permissions, and `ApriLavoro` must read the output back cleanly. The writing path in scrittura_sicura still needs a look, to confirm it picks a name that cannot collide and carries over the target's mode.